Menu items stay enabled even when this program build does not carry out what they run: a command with no handler, or a commandless item the frame never implements. Choosing one does nothing. Such items should appear greyed out, so the menus only offer what actually works.

Today MenuItemStates only covers items whose state follows the document and the settings, and every other item keeps whatever state it had. So an item stays enabled even when nothing in the program performs it. For items with a command I can decide buildability from the command's row having a handler. An item without a command has nothing to look up, so the tree node itself has to say whether the frame implements it. I give MenuNode a `built` flag that defaults to true, so existing trees keep their behaviour and only the unbuilt entries need marking. The flag has no meaning for items that do have a command.

MenuItemStates then has to return a state for every item of the standard tree, not just the document-driven ones. Enabled means built and allowed by the document right now, and ticks work as before. The read-only tree uses the same ids, so one list serves both trees. I still need to check that the read-only tree really has no ids of its own. Tests should cover: an item whose command has no handler is disabled, a commandless item marked unbuilt is disabled, and every id in the standard tree gets a state.